Opening a file like an .mkv or .ts on the play page starts slowly. The page first loads the player script and probes the file. Only after that does it learn the browser cannot play the file as is and HLS is needed, and then it has to fetch and compile the HLS library, which adds a noticeable delay before playback. For files whose type makes HLS likely, the library should already be loading in parallel. Common browser-native formats such as mp4 or webm should not pay that cost. The player script should be able to tell which formats count as natively playable.

Right now PlayBlock writes the player stylesheet and script, a small inline script that sets window.LZ_PLAY (kind, link, address, optional resume) and window.LZ_TYPES, and then the video element. Nothing loads hls.js up front. When the site probe decides a direct or relayed file needs HLS, the library is probably fetched only at that point, so its download and compile time add to the wait. That is where the delay on non-native containers comes from.

My plan is to emit an async script tag for /assets/hls.light.min.js before the video element, with an id so the player script can find it and reuse it instead of inserting its own. I only emit it for PlayPlan::kDirect and kRelay, since those are the plans that play an address in the page, and only when the address's extension is not in a short list of containers browsers usually handle: mp4, m4v, webm, mov, ogv, ogg. I'm not preloading hls.js on every page because most mp4 links would then pay for a library they never use. The extension is only a hint. The probe still decides, so a wrong guess costs at worst an unused download or the old late load.

I'll read the extension carefully. I strip anything from the first ? or #. I take the last dot and reject it if a slash comes after it, so a dotted host or directory with an extensionless file doesn't count. I lowercase the result and treat a missing extension as "not usually direct", which means it preloads. I'll put the list in one constant and pass it to the page as LZ_PLAY.usuallyDirect, so the JS side can make the same call without a second copy that drifts. player.js probably needs to change to check for the #hlsjs element, wait for its load event if it hasn't finished, and maybe read usuallyDirect. I still need to look at that.

Tests should cover these cases. A direct .mkv link includes the hlsjs tag. A .MP4 link, or one ending in .mp4?x=1, does not. A path like /dir.v1/file gets the tag. kNone never gets it. The LZ_PLAY JSON contains usuallyDirect with all six quoted entries in order.